The test sources don't follow the project's formatting style. Includes are out of the expected order, and some lines run past the column limit. The test files should be reformatted to match the style so that a formatter check passes and the code reads consistently. Test behaviour must stay exactly the same.

In this status-line test, the header under test, status_line.h, sits in the same include block as headless_platform.h, after gtest. The usual convention, which the formatter probably enforces, puts a test's own header first, on its own. One EXPECT_EQ compares status::lines(g.st) with a long expected string, and that line is too long. I will move status_line.h to the top, just after the comment, with a blank line after it. I will also break the EXPECT_EQ so that the call opens on its own line and the arguments sit indented below it.

The expected string stays one literal and is not split, so the assertion does not change. The same cleanup goes into the other test files: sorting the Qt includes, wrapping long lambdas, streams and value lists. This is whitespace and ordering only. Success means every test still passes unchanged and the formatter reports nothing.